A service that sends its reply a byte at a time can hold a request open far past the receive time-out, because each byte resets the wait. Both direct and queued requests, and the start-up system-type query, should fail within one deadline for the whole reply. This needs tests.

Today SendRequest and RunQueued read the reply head and payload with RecvAll, so the wait for a slow peer is probably reset by every byte that arrives. A peer that trickles its answer can stall the caller almost without limit. The socket core is switching to one deadline counted from the end of the send. To test that, the shared test helper file needs a fake-peer script that reads the 8-byte request head and then drips a reply at a set interval. Choosing an interval of 0.8 of the time-out means no single gap trips a per-read timer, so only an overall deadline can end the wait.

The script has to notice when the client has gone, or the fake peer's thread hangs around after the test. I use a poll with the interval as its timeout, so the wait between bytes also checks for a readable socket. A recv that returns 0 or less means the client has left, so the script stops. A failed send, using MSG_NOSIGNAL so there is no SIGPIPE, also stops it.

An optional atomic counter lets tests check that only a few bytes went out before the client gave up. The core tests cover a dripped head and a dripped payload. The UI-data start test covers the same drip against the service's system-type query.